When a resource file's name points at a FIFO instead of a regular file, loading it opens the FIFO and waits for a writer that never comes, so the player hangs. The same happens when a maker's watched shader is replaced by one. Such a path should count as a file that cannot be read. Loading should then report it the way it reports a missing file, not block forever.

Today loadResource is documented as returning the whole file or ending the process with "Unable to open file <path>" when the file cannot be read. A plain open of a FIFO blocks until a writer appears, so "cannot be read" never happens and the process just waits. That hits startup loads, and probably the maker's reload of a saved hdr.frag, which should instead say the file "cannot be read" and keep the last good picture. I want one reader that both paths share, returning false instead of exiting, so the reload path can recover while loadResource keeps its fatal behaviour. It has to check the type of what it opened before anything can block on it. Checking the path first and opening afterwards leaves a gap in which the file can be swapped, so the check should probably be fstat on a descriptor opened non-blocking, as the audio stream now does.

A directory should also count as unreadable. The header comment should describe readfile, and loadResource's comment should point at it. The tests should put a FIFO in place of hdr.frag, both at startup and moved over the file during a maker run. At startup they pin the "Unable to open file resources/hdr.frag" line. During the maker run they pin the "cannot be read" error and that the red last-good picture stays on screen.